When two documents are opened in the viewer one right after the other, the second can briefly, or lastingly, show a page image from the first. This happens when its pages are still rendering in the background. For example, road.pdf's bakery text can appear on notes.pdf's blank first page. Each document opened in the viewer must only ever show its own pages, however quickly the switch happens. The wiring tests need to keep working once the viewer's page view is no longer one fixed object. A test should catch this mix-up reliably.

Today the viewer keeps a single page view and calls its open() with each new document. QPdfView caches page images by page number. It also accepts its renderer's answer to a request made before the document changed. So if a render for page 0 of road.pdf finishes after notes.pdf has been opened, that image is taken as notes.pdf's page 0. The existing test doubleClickOnAnotherDocumentOpensItsFirstPage dodges this: it waits for notes.pdf's first page to be drawn before switching back, and its comment says why. That sidesteps the bug rather than guarding against it.

I don't want to patch the view's internal cache or filter its renderer's replies, because neither is exposed. Instead, Folioscope::open gives each new document a fresh view. It does this when the document differs from the current one and the view has already had one. The old view is deleted, and its renderer and pending renders go with it. The new view takes the old one's settings, geometry, documentChanged connection and focus, so zoom, page mode and highlights carry over. Reopening the same document keeps the existing view, so its scroll position stays put.

The consequence for this test file is that a QPdfView pointer cached in initTestCase becomes dangling after the first document switch. So I am replacing the member with a view() helper that looks up the viewer's QPdfView child each time. Every use then goes through it: inViewer, countBlue, the scroll-bar checks and document comparisons. For that lookup to be unambiguous, the old view must really be gone rather than hidden, which the immediate delete probably ensures. In doubleClickOnAnotherDocumentOpensItsFirstPage I fetch the scroll bar only after the switch to notes.pdf. I re-fetch it after switching back to road.pdf, because the old bar belongs to a deleted view. The comment about waiting out the late image can go, since that wait is no longer load-bearing. The search-view tests hold the same cached pointer, so they need the same helper.

The new test has to hit the race deliberately. It alternates: five rounds where road.pdf is the one that comes back, then five where notes.pdf does. In each round it opens the other document, then installs an AfterNextPaint event filter on the viewport and forces an update. The double-click on the next document fires right after that first paint, while the first document's pages are most likely still rendering. It then polls grabs of the viewer for up to 10000 ms. The wait ends once the expected ink shows, more than 100 ink pixels: road.pdf's bakery lines, or notes.pdf's tulips area. For notes.pdf it then counts ink in the bakery rectangle, which must be zero, since notes.pdf's first page is blank there.

On a failure the test saves the grab to the output folder, if QUORVANE_TEST_OUTPUT is set, and reports which round failed. Afterwards it returns to road.pdf, because the tests that follow assume road.pdf is shown.

Some edge cases need care. The AfterNextPaint callback runs inside the paint event, so the click is made from there, and I wait on a flag before checking the title. The first round may already have the right document up, so the initial open is skipped if the title matches. The pixel helpers come from shared headers pixelcount.h and afternextpaint.h, which this file and the Folioscope unit test now both include.